The animation button menu has no way to open the computed-point dialog ("动态点"). Users who want a variable-controlled dynamic point cannot reach it from that menu. It should appear there, set apart from the button commands, even though its handler comes later.

Today AminateButtonMenuRows ends with the three button entries: 定值按钮 (N54, deferred with kLater), 显隐按钮 (N97Click) and 启动按钮 (N182Click). There is nothing for the computed-point dialog, so it cannot be reached. I'll append an empty row, which the table seems to use as a separator, as AminatePopupRows does. After it goes a "动态点（变量控制）" row named N59 with a null handler and kLater. That follows the 定值按钮 pattern, so the entry exists now and gets wired up once the dialog is ready, rather than being left out until then. The separator keeps a dialog command from looking like one more button type.

While I'm here, I'll make the comment on the popup's 动画窗格 row name the "动画管理" window it opens on a controller. A test should check that the button menu keeps its earlier rows in order, then the separator, then the N59 row flagged as deferred. Whether kLater rows render disabled or hidden still needs a look.